Several graphic test files each carry their own copies of the same small helpers. One seeds a page with noisy memory and returns it, one writes a single pixel into a page through a snapshot and restore, and one is a thin wrapper around the shared sprite maker. Other test files likewise repeat depth lists and pixel-row readers. These copies can drift apart, and they make the tests longer than they need to be. The PutImage tests should use the shared test support directly, so that each operation has a single definition and the tests read more plainly.

In this PutImage test file three helpers sit in an anonymous namespace. Sprite only forwards its arguments to KZ::Graphic::Test::MakeSprite. SetPagePixel takes a MemoryPage snapshot, calls the ModelPut overload that takes a memory vector, and restores the page. Noisy builds memory with Model::NoisyMemory, restores it into the page and returns the vector. The empty-image tests define Noisy in the same way, and the extreme-descriptor tests call page.Restore(M::NoisyMemory(page, 1)) inline. So the same two-step noise sequence appears in at least three places, and each could slowly diverge from the others.

My plan is to make these operations members of MemoryPage, or to use the shared fixture directly, and delete the local copies. The call sites become page.Noisy(seed) and page.ModelPut(x, y, value). I considered keeping a shared free function in a support header instead. Both operations act on a page and need its snapshot and restore, though, so a member is the natural home. The call page.Noisy(1) in the extreme tests, which ignores the return value, also reads cleanly that way. The Sprite wrapper adds nothing, so I replace it with a using-declaration for MakeSprite and rename the calls in the mode tests, the alpha tests, the origin and depth tests, and the scale test.

The new members must behave exactly like the helpers they replace, or the expected buffers shift and comparisons start failing for the wrong reason. Noisy has to restore the generated memory into the page before it returns the same vector. The tests then call ModelPut on that vector and compare it with page.Memory() after PutImage, so returning memory that differs from what was restored would break every comparison. ModelPut(x, y, value) has to go through the same model write as the existing three-argument-plus-memory overload. That matters most for depths below 8, where a pixel shares a byte with its neighbours. The HalfTransparencyShadingAndAlpha cases use 1x1 pages at varying depths, and ImagesAreConvertedToThePageForGood seeds a 32-bit page with 0x123456. I also need to check that the memory-vector overload of ModelPut stays available, since the model functions in this file still call it with an expected buffer.

Alongside this, the other test files lose their own copies. The empty-image file drops its Noisy. The extreme file swaps its local kDepths and kPageDepths for kAllDepths and kByteDepths from the support namespace; these must hold the same values, {1, 4, 8, 15, 16, 24, 32} and {8, 15, 16, 24, 32}. The keyed-rows file replaces its Pixels with a shared Natives and builds its 16-bit descriptors with MakeFilled. For the key test, MakeFilled(16, 24, 1, 0xF81F) must produce an RGB565 descriptor every pixel of which is 0xF81F, and the fill-less form must give the same starting contents the old CreateData call gave. That needs a look at the fixture. The WinG file moves its ScreenColour conversion into a shared header and pulls its pixel-difference loop into a local PixelsApart.

No new behaviour is under test. The check I rely on is that every converted test still passes with the same seeds: the mode and run-list sweeps over kPlaces, the alpha-map and alpha-mask sweeps, the scale rows for depths 15 and 16, and the depth-conversion failure cases. If the seeded memory or the single-pixel writes differ even slightly, the equality assertions against page.Memory() will catch it, so those comparisons are what pin the refactor down.

Finally I drop the now-unused includes or usings only where nothing else needs them. The Model namespace alias stays in this file, because the expected-output model functions still use it.